Opening a listing document currently means the worker reads the whole file into memory, and those bytes are passed on before the description is sanitised off the main thread. For large documents full of pictures, this means holding and copying big buffers just to pre-sanitise text. The pre-sanitising step should work on the file where it lies, leaving the picture bytes in it, while long descriptions still never stall the windows.

Today QMBDocument::prepareToReadData takes a QByteArray on a worker thread and parses containers via containersFromDocumentData, only to sanitise the first item's description so the sanitizer caches the answer before readFromData runs on the main thread. That requires the worker to load the entire document, pictures included, up to kMaximumDocumentBytes (1 GiB), just to reach a bit of text. I'm replacing it with prepareToReadFile(const QString& path), which calls containersFromDocumentFile with the same byte limit so the archive is read in place. The main thread then goes through readFromFile rather than readFromData. This is better than keeping the byte API with a lazier parser, because the caller no longer needs the bytes at all.

Callers that read the file and then call prepareToReadData need updating to pass the path and use readFromFile. The sanitizer entry point appears to be renamed to sanitizedDescription, and call sites like QMWebEditor::insertTextBlock need to follow it. The early return for a missing or empty container list stays. A test should confirm that the description is cached after prepareToReadFile, so readFromFile does not sanitise it again, and that oversized or unreadable files simply return without doing anything.